Late in a rummy hand, the hint often finds throws that never win on any sampled deal. For those choices the reported margin is zero, as if a win chance of 0 were certain. Zero wins out of a few hundred deals only says the chance is small. Every choice, including those at 0 or 1, should show a realistic 95 % margin so users don't read a sampled estimate as exact.

Right now hintFromDeals sets each choice's margin to 1.96 times the square root of win(1−win)/n. That is the plain normal approximation, and it collapses to exactly zero whenever the win share is 0 or 1. Late in a hand, when several throws lose on every deal, those throws show a margin of 0. I'll replace it with the 95 % Wilson score interval. It stays above zero at the extremes and shrinks as n grows. Wilson is asymmetric around p, so I'll report the wider of the two sides. That gives one number in the margin field and no extra field for callers. An ad-hoc floor such as 1/n would be cruder and wouldn't track the interval's shape. For mid-range shares, Wilson gives roughly what the old formula did, so ordinary hints barely change.

The test should use a real late-hand position where at least two choices come out at exactly 0 wins with 300 samples. Every margin should stay positive and plausible. I'll check it is above 0.005 and below 0.07, since the zero-win case at 300 deals sits around 0.013. A fixed seed keeps it deterministic.